Our dialogs rely on the window manager's title bar. Depending on the manager, that bar can gain window buttons we never asked for, and a long caption, such as a planning-meeting question or a title with a large amount of money in it, is cut off because the dialog is only as wide as its contents. Dialogs should look the same under every window manager, always show their whole caption, stay that wide when the caption changes later, and keep one fixed size. The system message boxes should also be wide enough for their titles.

Today a YesNoDialog or conversation dialog takes its frame from the window manager. The existing test, HaveACaptionAndNoWindowButtons, only checks the window flags we ask for, and some managers ignore them. Each dialog is fixed to the size of its contents, so its width has nothing to do with its caption. A title like "α版完成　企划会议　——　第１开发室的开发内容决定了吗？请选择" therefore ends up clipped, and how badly depends on the manager's font and the buttons it adds.

I want the dialogs to ask for Qt::FramelessWindowHint and paint their own caption bar inside a one-pixel border. That way no manager can add buttons, and I can measure the caption myself. The dialog then widens to at least the caption's width. This must also happen when setWindowTitle is called after the dialog is shown, because callers set titles late. Since these dialogs are fixed-size, the widening has to move the minimum and maximum together, or the dialog becomes resizable.

QMessageBox is different. It is a system box that I don't want to redraw, so it keeps the manager's title bar. Instead, the helper that builds these boxes should measure the title and widen the box before it runs. The measurement can only be a probable estimate, made with the style's title-bar metrics and the application font.

The test should pin down several things: the frameless flag is set; the caption bar is visible and exactly two pixels narrower than the dialog; the dialog's width is at least the caption width, both at first and after a longer title; the dialog's width grows when the title gets longer; and the minimum size still equals the maximum size. For the message box, I'll catch it through whenModal, record its width and the width its title needs, and click No. I'll then check that the recorded width is at least the needed width.